The conversion round-trip check in CheckConversions makes a wrong call about when a value's text form should parse back as a number. Any source whose text form comes out empty should be left out of the text-back-to-long comparison, however its type is written. The check must not fail on inputs that are legitimately valid.

Right now CheckConversions converts src to a BSTR and to VT_I4. When both succeed and the source type, with VT_BYREF masked off, is not VT_EMPTY, it converts the text back to VT_I4 and requires that it equals the long. The guard looks at the variant type. The real issue is the text: an empty value turns into an empty string, and an empty string does not convert back to a number. Keying on the type misses any other source whose text comes out empty. Masking VT_BYREF was a try at handling empties behind a reference, and it is fragile.

So I will gate the round trip on SysStringLen(asText.bstrVal) > 0. That tests the exact thing that breaks the re-parse, and it covers empty values both direct and by reference. I will add a comment saying the empty case is the one number whose text is not a number. A test should check that an empty variant, and one behind a reference, passes, and that non-empty numbers still round-trip.